A script can call CreateEmptyAnimation with huge sides, for example 16384 by 16384, and the engine tries to allocate a texture that size, which means gigabytes. Sizes beyond what any loaded picture may have should be refused with a warning. The script should still get an animation, one that shows nothing.

Right now CreateEmptyAnimation hands width and height straight to CResourceManager::CreateTexture and wraps the texture in a single frame with OneFrame. Nothing bounds the sides, so a script can ask for a texture that is within a device's largest size but still holds gigabytes. Picture loading already has a size check, port::gfx::ImageSizeProblem, which returns an empty string when the size is fine and a description otherwise. Reusing it keeps empty animations no larger than any picture the engine loads, so I won't write a second limit here.

When the check fails, I log a warning that starts with "CreateEmptyAnimation: " followed by the description. Then I return OneFrame with a null TexturePtr and the requested sides, so the script still gets an animation that draws nothing. Returning null would probably break scripts that go on to use the result. A test should cover an over-wide size, 16385 by 4, and an over-large area, 16384 by 16384. For each, it should check that the animation has no texture and that exactly two warnings are logged.